The logic that finds a consumer's retransmission (rtx) codecs and the payload type each one repairs is written out twice: once where webrtcbin's answer is completed, and again in holdsWhatWebrtcbinLeftOut. The two copies can drift apart. There should be one definition that both places share.

Today holdsWhatWebrtcbinLeftOut walks the "codecs" array of the consumer's rtpParameters. It skips any codec whose mimeType does not end in "/rtx" (case-insensitive) and any codec without a non-negative "apt" parameter. For each remaining codec it requires the section to contain "a=fmtp:<payloadType> apt=<apt>". completedAnswer applies the same filter when it adds the rtx rtpmap, fmtp and nack lines. If the filter changes in one place but not the other, the check would judge lines the completion never wrote, or miss ones it did.

I'll move the filtering into a single helper that returns payload type, apt and clock rate. Both callers will loop over its result. The check only needs payloadType and apt, but carrying clockRate keeps the helper usable by completedAnswer. The helper has to be declared in the header shared with that file. Behaviour should stay identical, so a test should pin down that mixed-case "/RTX" mimeTypes count and that rtx codecs with no apt are ignored.